The aging calls on the report component read their request input in their own ways, unlike the rest of the component. AgeGet queries the request node directly. AgeSet takes whatever node comes first under the age element, which may not be the intervals element. LoanAgeData reports a failed save outside the component's usual error handling, by building its own error reply. I want all three to read input through the shared request reader and report failures through the same path as every other member. A badly formed or oddly spaced request should then give the same kind of answer everywhere.

Today AgeGet calls selectSingleNode on "in/agetype". When the node is present, it converts the node's text with CInt only to check it, then returns the module's intervals. AgeSet uses FuncInput's element on "in/age" and hands the xml of its firstChild to SaveAge. A first child can be a whitespace text node or a comment rather than the intervals element, so a pretty-printed request probably saves the wrong thing. LoanAgeData calls AgeSet before entering kMembers.answer. When AgeSet fails, LoanAgeData loads its own ErrorReply with number 0 and the 0137 message over whatever AgeSet already wrote, and returns false. That puts the failure outside the wrapper every other member uses.

I'll move all three onto FuncInput, as other members are moving. AgeGet keeps its check: it builds a FuncInput, converts "in/agetype" only when elements finds one, and still ignores the value. AgeSet takes the element children of "in/age" through at and elements("*") and passes the first one's xml, or an empty string when there are none. I expect at to raise for a missing age element much as element did, but that still needs a look. In LoanAgeData I move the AgeSet call inside the answer lambda and raise a numbered message (0, "Z7.Corvane.0137") on failure. The wrapper then writes the error reply and returns false, as it does for the other members. I'm not patching firstChild to skip text nodes, because the shared reader already has an element-only query. I also need to check that the wrapper's reply for a numbered message matches the ErrorReply LoanAgeData built before. Adding the vector include covers the new return type.

Tests should check several cases. AgeSet with whitespace before the intervals element saves that element's xml. AgeSet with an empty age element passes an empty string. A missing agetype still skips the conversion. When the save fails, LoanAgeData returns false with an error reply carrying number 0 and the 0137 text. The success path still returns the loan-age reply.